On the shading-level cards, a contour-band limit written without a decimal point is read in G10.4, so it gets four implied decimals: 12345 becomes 1.2345. People who write decks by hand rarely mean that, and the run gives no sign that the limit it used is not the one on the card. The bands then come out wrong with no hint of why. When a limit read this way differs from the number written, the run should say so on standard error. The note should name the card line, the columns and the value read, and suggest writing the point. A whole number that reads as itself, like 0, should raise no note.

Today read_shading_level_cards builds the targets for CLEV(first) through CLEV(min(card*kPerCard, limits)) and hands them to read_card_of. That call parses the card and throws the text away. Once it returns, all I have is the float stored in fillcb.clev. From that alone I can't tell "12345" from "1.2345", so the raw line has to come back from the reader. The reader side is gaining read_card_line_of, which reads one line, parses it with the same layout, refuses a bad field as before, and returns the line. It is also gaining note_card_columns, which writes a "kestrel: file, line, columns" message to stderr. I'll use read_card_line_of in place of read_card_of, keeping the same kinds, so deck-end handling stays the same.

The check runs per limit. The field starts at column 11 plus 10 per limit after the first on that card. That offset is my assumption about the layout, and I need to confirm it against both shading-level layouts, including the first card's. I skip a field that has a point or holds no digit at all, which covers blank or short lines. Blanks inside the field are ignored when reading, so I strip them before converting with strtod. If the float of the written number equals what was read, the note is pointless, which is the case for 0. Otherwise I report CLEV(i), the written text, the value read in %.7g, and the advice to write the point. This is only a note, never a refusal, because the deck is valid as written.

The deck checker has the same "no point" warning and should get the same exception for whole numbers that read as themselves, so the two agree. That part is already under way in that file. Writing to stderr means flushing stdout first, so the note lands in order with the listing. note_card_columns does that.

Tests should check four things. "12345" in CLEV(1) gives a note naming columns 11-20 and 1.2345. "0" and "1.5" give none. A limit on the second card reports the right line and columns. A card with no limits at all (NPATS 1, 8) still reads cleanly without a note.